In analysis mode, scoring a candidate form of a word for correction runs the sentence analysis, and that run can move word records around. These moved tables stay behind after the trial. The word being corrected, and the words after it, may then no longer sit at their indexes, so later trials and the final correction work on a rearranged sentence. Each trial should leave the sentence tables exactly as it found them. The chosen best form should still carry the reading that its own run settled on.

In TryForm I save the rule, error extent and error position, call ScoreSentence on the candidate text, and then read the resulting class, features and mark from the word's first reading. Afterwards only those globals are put back. In analysis mode the dispatcher's run can reorder records, for instance when it moves insertions, so the word table is left changed. The other trial paths (TryInPlace and the dispatcher's reading trials) are being wrapped the same way with SaveSentenceTables/RestoreSentenceTables, guarded by gAnalysisMode. I follow that here. I take the save only in analysis mode and restore only if the save succeeded. I restore after the score and reading have been read out of gWords[word], because once the tables are back that slot no longer reflects the run.

Restoring has a side effect. BuildWordFormsForCorrection used to rely on the word's reading being whatever the last trial left in it. After the restore it holds the pre-trial reading instead. So when the best form is picked, I write best.cls, best.features and best.byte explicitly into ReadingClasses, ReadingFeatures and ReadingMarks slot 0, next to ReadingCount = 1. A test should check that an analysis-mode correction with several candidate forms leaves the other words at their original indexes. It should also check that the corrected word ends with the best form's reading, not the last candidate's.